A plain `kestova-count scan` of a small folder spends much of its time loading libraries it never uses: Qt Gui, the widgets, the print system and libheif all come in at start-up, even when the folder holds only JPEGs. Scripts run the counter often, so this start-up cost is felt on every run. The counter should start with only what a count needs. The heavier libraries should load only when a file actually requires them, such as a HEIF or ICO. `order`, `reprint` and `daily` with pages must keep working through `kestova-count` exactly as they do today.

Today `main` builds either a `QGuiApplication` or a `QCoreApplication` depending on the command. Either way the executable links Qt Gui, and the dynamic loader maps every linked library before `main` runs. The command choice therefore saves nothing at load time. The header reader adds its own reasons to link Gui, because it asks `QImageReader::supportedImageFormats()` for the extension-based formats, and it calls libheif directly. The cost sits in the link line, not in the code path a scan takes.

The production side has two parts. The page-drawing commands move into a separate program, `kestova-count-print`, which `kestova-count` execs on Unix (or runs as a child elsewhere) with the same arguments. That lets the counter link only Qt Core and Sql. Qt Gui's readers and libheif are then reached only when a file needs them, so they load at run time. The alternative the code suggests, keeping one binary and picking the application class late, cannot work, because linking alone already pulls the libraries in. Those parts are settled elsewhere. In this test file I need to pin the behaviour from the outside, the way a shop's script sees it.

To see what the process loads, I run the tool with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into a fresh sandbox folder. The loader writes one file per process with a pid suffix, so I read every file in that folder, not a single fixed name. I collect whatever follows `file=` up to the next space on each line. That catches libraries opened at start and those opened later through dlopen. A helper, `CountWatchingLibraries`, returns the usual outcome plus these names. `AnyContains` matches on substrings, because the names carry versions and paths.

One edge case needs care: if the loader reports nothing at all (a libc that ignores `LD_DEBUG`, or output going elsewhere), every "not loaded" check would pass without meaning anything. So I first assert that `libQt6Core` appears. If the process does not finish within 60 seconds, the helper returns an empty run. The status check then fails instead of hanging. HEIF bytes need an HEVC encoder, which may be absent on the build machine. In that case the second half skips, but only after the JPEG-only half has already been checked.

The test has three stages. A folder with just a JPEG must scan without `libQt6Gui`, `libQt6Widgets`, `libQt6PrintSupport`, `libcups` or `libheif`. Then I add a small HEIC and an ICO and scan again with `--details`. The ICO is a format only a Qt Gui plugin reads, so it forces Gui to load. I expect both rows to report success with the sizes written in the test at 96 dpi, `libheif` and `libQt6Gui` to show up, and `libQt6Widgets` still to stay out. Finally `order --pdf` through `kestova-count` must exit 0 and leave a file starting with `%PDF`. That proves the hand-off to the print program keeps the arguments and the exit status intact.

The test needs `heif_bytes.h` for `HeifBytes` and `EncodeImage`, along with `QImage`, `QProcessEnvironment` and `<algorithm>`. The helper also reads the `KESTOVA_COUNT` variable that the existing runner probably uses. I still need to check that the build installs `kestova-count-print` beside `kestova-count` in the test's binary directory, or the order stage will fail.